The file chooser writes its screen characters and matches keys as bare byte values: "\x09" for the selection pointer, "\x0f" and "\x13" for the more-above and more-below marks, and "\b" for backspace. These numbers say nothing about what they mean. Other screens are moving to named glyphs and key codes, so the chooser should use the same shared names, with no change in what it draws or how it behaves.

Today CellText puts "\x09 " before the highlighted name and two spaces before the others. DrawList puts "\x0f" at column 34, row 1 when top > 0. It puts "\x13" at column 34, row 23 when total - top * RowCells > VisibleCells. EditLongField compares the polled key against "\b". These are the same kinds of magic numbers the widgets, frame drawing and editor are losing to the glyphs header and the key constants. The widgets pointer animation already starts from GlyphPointer, so this file's pointer should come from that constant too. That way the two cannot drift apart if the font moves.

I will include screen/glyphs.h. I will build the one-character strings with std::string(1, …) from GlyphPointer, GlyphMoreAbove and GlyphMoreBelow, and compare against KeyBackspace. Each cell must stay exactly the same: one marker character, one space, then the name, padded to CellWidth. This only holds if the glyph constants equal the old bytes (9, 15, 19) and kCharBackspace is 8. I still need to check those values in glyphs.h and keycodes.h. A test should confirm that CellText output and the arrow characters are byte-for-byte unchanged, and that backspace in the long-name field still deletes a character.